When the host's run_end call fails while finding where hidden text ends after a position, the failure is silently swallowed and the code quietly falls back to one unit past the position. Host call failures like this should be recorded consistently with other host calls, so a command doesn't appear to succeed when the host actually reported an error.

TextEndAfter asks the host's item-data suite for the end of the run starting at position + 1. If the suite is missing or run_end returns anything other than kXTOk, it returns position + 1 and nothing is noted. A separate check reports an internal error when the end comes back before position + 1. Elsewhere, host calls are being routed through the HostCall wrapper from host_result.h, which takes the call's name and result. Comments elsewhere indicate that failed calls get counted so the command fails. I'll wrap this run_end call the same way and include that header.

The fallback value stays the same, and the null-suite branch still short-circuits before any call is made. Unlike anchored_item elsewhere, I pass no expected-error code here, since a failing run_end isn't a normal outcome. A test should force run_end to fail and check that position + 1 is still returned and that the failure is recorded.